Verifying a replay file today only checks that playback reaches the recorded end and that the score matches. A build that plays a replay differently but happens to land on the same score passes, so a drift in the simulation goes unnoticed. Replay files should carry the state hash their run ends with. That covers files exported from a save slot and files recorded from a practice fight. `verify` should compare the hash and report both values. Old files without a hash must still verify by score alone, as they do now.

Right now `PlayOrVerify` plays the file through `PlayFile`. It computes `reachedEnd` from `r.finished` and the replay frame reaching the number of recorded inputs. It then sets `ok` from that plus the score comparison. For a practice the score is the last one seen in `afterFrame`, and for a run it is `r.finalScore`. Two different playbacks can therefore end on the same score and both be judged fine. The score is a weak fingerprint of the whole state. The sim already hashes state, and the options and result structs are gaining `wantFinalHash`, `finalHash` and `hasFinalHash`. So the simplest strong check is to record the final hash in the file and compare it on verify. The file format is moving to version 2 with a flag byte at offset 33 and an 8-byte hash at 40. Its reader and writer are handled elsewhere. Here I only fill and read `hasFinalHash` / `finalHash` on `ReplayFile`.

There are two places where files come into being. `RunPractice` records live, so I set `o.wantFinalHash` before the run and copy `r.hasFinalHash` and `r.finalHash` into the file that `PracticeReplay` builds. That file then has to stop being const. `Export` is harder, because a save slot keeps no state hash. I could extend the save format, but that touches the game's own save, and I'd rather leave it alone. Instead, export plays the converted file back once and stores the hash that playback ends with. Any later build that plays it differently is caught. That playback has to be silent, so I write its output into an `ostringstream` and let errors still go to `err`. If the playback fails or yields no hash, export refuses with code 2 rather than writing a file that would verify weakly. `PlayFile` is defined further down the file, so this helper needs a forward declaration.

On verify I set `o.wantFinalHash` from `file.hasFinalHash`. I then require `sameEnd` in addition to the end and the score. A file with no hash, which is every version 1 file, passes that condition trivially, so the old behaviour holds exactly. When the file has a hash, the JSON line gains `hash` and `recordedHash` as hex via `HexHash`, presumably from the new SimFrames header. Otherwise the line stays as it was, so old consumers see nothing new. The closing brace and newline now go out separately.

There are a few edge cases. If playback stops early, `r.hasFinalHash` may be false. `sameEnd` then fails, but `reachedEnd` fails anyway. The hash must be taken at the same point both live and in playback. For practice that means after the last recorded frame on one side and after the last played frame on the other. The `SimResult` comment says this, but I should check that `SimRun` really uses matching frames in both modes. Otherwise every practice file would fail to verify. Seeds matter as well. Live recording now goes through the seed chain, and playback uses the recorded seed log, so the hashes should agree.

For the test, I want a run exported from a slot and a practice recorded with `--out`. Both should carry a hash and verify with code 0. Flipping one bit of the stored hash must give code 1 and `"ok":false` while the reported score still equals the recorded one. That shows the hash alone is deciding. Then I hand-build a version 1 file from the tampered one. I drop bytes 40 to 48, set the version and flag bytes, and recompute the CRC with zlib. That file must still verify with code 0 and print no hash fields.